If a FIFO or device file sits in the reports folder under a report's name, selecting it in the history opens the preview, and the preview hangs. It waits for a writer to the FIFO, and the whole window freezes with it. Before anything tries to open the file, the preview should check that it is an ordinary file. If it is not, the preview should say the report is unavailable and log why, without blocking. The preview's labels should also show their text literally and never read it as rich text.

In viewDidLoad, before the module load, the only check on pdfUrl is that it is set. Next comes ModuleLibrary::load<PDFViewModule>(), and with a module present the path goes straight to makePageView, which opens it. The is_regular_file check exists today, but only in the branch without a viewer module, where it decides whether the report can be shared. So the normal path opens whatever the name points to. A FIFO with no writer blocks the open call, and the UI thread blocks with it. I'll move the is_regular_file test ahead of the module load. It uses the error_code overload, so a stat failure also counts as "not regular" and nothing throws. When the test fails, the preview logs the file name and calls showUnavailable("PDF.Preview.Unavailable"). After that, the no-module branch knows the file is regular. It can set shareable to true, show "PDF.Preview.ViewerUnavailable" and fill dateLabel with no conditions.

The log line uses only filename(), not the full path, so a test can match it exactly: "PDFPreviewViewController: Review.pdf is not a regular file; not opened". The check is a stat, which does not open the file, so it can't block on a FIFO. A symlink to a regular file still passes, because is_regular_file follows links. That seems right to me.

Alongside this, I'll wrap unavailableLabel and dateLabel with PlainText::label so file-derived text never goes through rich-text interpretation, the same way the other screens' labels are handled. The test should create a FIFO named Review.pdf and check three things: the preview appears, the log line is present, and the preview reports itself unavailable.